In the end-to-end screens test, two places answer a question box with Yes: quitting, and storing the chunks window's default place. Each carries its own copy of the same timer code that waits for the box to stand still and clicks Yes. The copies have already drifted. The one in the chunks-window test does not stop looking once it has clicked, and it cannot report whether a question was asked. I want one shared way to answer Yes, used by both tests and by any later test, so the behaviour stays the same everywhere.

Today `quit()` and `chunksWindowOnTheScreen()` each set up a `QTimer` at a 50 ms interval. On each tick it looks at `QApplication::activeModalWidget()` as a `QSkinnedMessageBox`, waits with `UserInput::standStill` under `Timeout`, then scans the box's buttons for a visible one whose text, with '&' stripped, is "Yes". `quit()` stops the timer, sets a local `asked` flag, clicks, and returns. The chunks test stops the timer and clicks, but it does not return, so the loop keeps scanning the rest of the buttons after the click. It also has no flag. The second copy lacks two of the first's lines, and that is the real cost of keeping two copies.

I'll move the logic into a private member that takes the caller's `QTimer` by reference and an optional `bool *asked` that defaults to null. The timer has to stay owned by the caller. Its life has to span the caller's wait for the box, and a helper that built and returned its own timer would need a move or heap ownership. With the timer passed in, each test keeps declaring `QTimer answer;` on its own stack.

The lambda can no longer capture `[&]`. The helper's parameters go out of scope as soon as it returns, while the connection lives on. So I'll capture `answer` by reference, since the caller's timer outlives the connection, and `asked` by value as a pointer. The flag is written only when the pointer is non-null. The connection's context stays `this`, as it is now.

`quit()` keeps its local `asked` and passes its address. The chunks test passes nothing. The chunks test also picks up the `return` after the click, which is a small change in its behaviour but the correct one. I should check whether other tests in the project open Yes questions the same way and could use the helper too. To confirm the refactor, the existing test should still pass: quitting should still see `asked` become true, and the chunks window should still store its default place after the header button and Yes.